While an automatic start's list run waits for its program, anything the operator does in the main window is answered by the run itself. The run says Yes to its own questions and only logs its messages, and it does the same for the operator's questions. Closing the window or choosing "reset to standard values" then goes ahead without asking, or a Yes can open the save dialog. The operator's own actions (actions, menu entries, double-clicks, keys, drops, closing) should ask the operator, even during an automatic run, so that a No really keeps things as they are.

The list run swaps the `t_Bediener` service for its own operator while it works. That operator answers every question Yes and turns messages into log entries. This is right for the run's own questions, because nobody is meant to sit in front of an automatic start. The trouble is that the run waits for each program inside a loop that keeps processing events. Every click, key, menu choice or close that arrives meanwhile runs the window's handlers while the run's operator is still installed. `Ruecksetzen` then resets without confirmation. A close gets Yes to "automatic mode is still active", Yes to the changed list (which can open the save dialog) and Yes to ending the running program.

The cause is that the service is scoped to the run's duration, not to the run's own code. I don't want to stop the run from installing its operator, since that is the point of an automatic start. Passing an explicit operator through every dialog helper would touch far too much. The narrower fix is to restore the operator at the places where the operator's input enters the window: `ActionList1Execute`, `eventFilter` (drops, keys, clicks), `MenueEintragGewaehlt` and the grid's `cellDoubleClicked` lambda. Each gets a `DienstGuard<t_Bediener>` holding `t_ListenLauf::Anwender()`, which probably gives back the operator that was in place before the run took over. When the handler returns, the guard puts the run's operator back, so the run keeps answering its own questions.

The close path needs the same treatment. It still needs a look, because the close handler probably does not go through `ActionList1Execute`. The expected questions are the ones a real operator would see. First comes "Der Automatikmodus ist noch aktiv. Wollen Sie das Programm denoch beenden?", and a No there keeps the window. After a Yes come the changed-list question and then one titled "Programm beenden". A No to that last one keeps the window and leaves the program running. `AutoStart.Modus` should still be 1 afterwards, because the run restores the automatic mode itself.

For the tests I'll build a fixture on `HauptTest`. It sets up a list of two start helpers that each sleep 30 s, marks the task list as changed and configures a due automatic start (`Modus` 1, a fixed date and time, `Intervall` and `Einheit` 1). It then calls `Lauf().Timer1Timer()` so the run starts. A zero-delay single-shot fires once the run is waiting. It waits for the first helper's output and then performs the operator's action. A watchdog timer polls `QApplication::activeModalWidget()` every 200 ms, closes any modal dialog and sets a flag. A stray Yes that opens the save dialog then fails the test quickly instead of hanging it. Clearing `bediener.eintraege` before the run keeps the recorded questions down to the operator's.

The close test goes through three answer sets. A plain No gives one question and the window stays. Yes, No, No gives three questions and the window stays with the program still running. Yes, No, Yes gives three questions and the window closes. Each case checks the first question's text, the last one's title when there are three, that no dialog opened, that the program was still alive right after a refused close, that no process is left, the window's visibility, and that the mode is still 1. When the window survives, the test stops the run itself. The test resets the window between cases.

A second test covers an action. It sets `LumivarProgramm` to a custom path and triggers `Aktion_Ruecksetzen` during the run with the answer No. It then checks that exactly one message was recorded, that no dialog opened, that the path is unchanged and that no process remains. This pins down that the reset question reached the operator and was honoured.